Several lines in the X11 display-mode source run past the project's column limit: the pixel-format lookup in default_bits_per_pixel and the RandR version check. They should be wrapped to match the project's formatting style so the formatter check stays clean. Behaviour must not change.

The file has two overlong lines. In default_bits_per_pixel, the loop over XListPixmapFormats puts the depth comparison and the return of bits_per_pixel on one line. In X11ModeSource, the RandR check combines XRRQueryExtension, XRRQueryVersion and the major/minor comparison against 1.2 in a single condition that overruns the limit. Other files in the project are getting the same reflow, so this is probably a project-wide formatter pass. I am not restructuring the code, for example by extracting a version-check helper. That would be more than a formatting fix and could alter the logic.

The fix is to wrap the lines exactly as the formatter would. The return moves onto its own indented line under the if. The condition breaks after "major < 1 ||", which leaves "(major == 1 && minor < 2)" on the continuation line. Short-circuit order and the kNoRandr path stay as they are. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences for this file.